Every picture the program uses stays in memory once it has been read, at full size, and panels and picture lists read their pictures as soon as they are made, even for windows and pages that are never shown. Large backgrounds are kept far larger than the windows that show them, and nothing is ever released. Pictures should be read only when something is actually painted, at no more than the size it is shown, shared between places that show the same picture at the same size, and released once nothing shows them any more.

Today `picture(name)` keeps a static hash keyed by the resolved file. The first call reads the file, either as a plain `QPixmap` or through `readDense`, and every later call returns the cached copy forever. `PicturePanel` takes a finished `QPixmap` in its constructor and keeps it in `m_face`. Callers such as `headerPicture` and the `TForm9` constructor therefore call `picture()` at construction time, so building any form pulls its pictures into the cache. The same holds for `ImageList`, whose constructor walks up to `kMaxPictures` files and reads each one.

The cause is that reading is tied to construction and the cache has no way to let anything go. I want the reading to move to paint time. A panel should be constructible from a picture name, read its face in `paintEvent` at its own device-pixel size, and drop it in `hideEvent`. For the shared store, the hint is already in Qt: a `QPixmap` held only by the table has `isDetached()` true. So before each new read I sweep out the entries nobody else holds. That avoids adding explicit reference counting or a second handle type.

For sized reads I use `QImageReader::setScaledSize`, so only the scaled image is kept in memory. I fall back to the plain picture when the file already fits in either dimension, which is why a 1000×10 panel over `course_sep.png` gets the file's own size. The cache key adds the size so twins at one size share a read. The device pixel ratio must keep the logical size equal to the 1x picture, with the extra factor of 2 for dense files. `face()` stays const but has to read on demand, so `m_face` and the size it was read for become mutable. `faceInMemory()` lets tests observe the state without triggering a read. `ImageList` likewise defers its reads to a lazy `read()` on first access.

Callers that tested `face().isNull()` to decide visibility would now force a read. They need a `hasPicture(name)` check on file existence instead. The `TForm9` fallback from `service_bg.jpg` to `start_bg.jpg` needs the same treatment. Other forms constructing panels from `picture()` still need a look.

Tests should pin down several things. No read happens at construction. A grab reads once, at the panel's size, and the result matches a smooth scale of the file within a small colour tolerance. A twin at the same size adds no read. Hiding drops the face but leaves the twin's. A small picture is read whole. An `ImageList` reads only on first use, and two lists share the reads. Once released, a picture is read anew after another picture is read. To count reads I need a per-file counter, `pictureReads`.